A risk questionnaire whose points are each a valid single-precision number can still add up to a total no Single can hold, and points written as an infinity spelling (such as "1.#INF") may slip through the overflow check. Such a questionnaire should be refused when it loads, naming the first line in grid order at which the possible total goes too far. A score that overflows anyway should read "Pending", not an infinite value, and no approval range should be looked up for it. A meaningless score must never stand beside an approval.

Today readRiskPoints takes Val of the item and throws the overflow error only when the magnitude is beyond FLT_MAX. Each field is checked on its own, so two lines of 2e38 each pass. In scoreRisk the total is then built with Sng(total + points), and nothing stops it going past a Single. There is also the case of texts that spell an infinity. The header now promises they throw too, so I am routing readRiskPoints through FieldSingle, which the other numeric fields already use, rather than keeping a second, weaker check here.

The load-time check cannot know the answers, so it has to bound every total the lines could make. A Q line contributes the larger magnitude of its yes- and no-points. An R line contributes its yes-points, because only a "1" answer adds them in scoreRisk. T and C lines contribute nothing: a computed line's points come from a range table, not the definition. I sum the magnitudes in a double so the check cannot overflow itself, and compare with !(most <= FLT_MAX) so a NaN also counts. The lines are sorted first, because the records can come in any file order and the line named must be the first in grid order. The bound is conservative, since signs might cancel in practice. But refusing a questionnaire that could overflow for some set of answers is what I want, and the user can't be expected to avoid those answers.

Computed lines still escape the load check, so scoreRisk needs its own guard. Each addition runs under resumeNext. On overflow it records overflowLine and, for a computed line, overflowTable, then stops. The result reads "Pending" with no approval. On the page, loadQuestionnaire has to clear the line table, show Pending and explain which line is at fault. RiskCalc reports the overflowing line once.

The tests should pin down several things. First, every text in the shared damaged-number list, whether in the yes or the no field of line 2, must damage the file at that line: only line 1 is read whole, and unsummableLine stays 0. Then the summing rules get their own cases. Three Q lines of 1.7e38 first overflow at line 3. A no-points of -2e38 followed by an R1 yes of 2e38 overflows at line 5. Records 9 then 2 name line 9, because 2 comes first in grid order. T and C lines at 3e38 plus one Q line give 0. Two lines of 1.7e38, a pair that fits, give 0, and ordinary small points give 0. None of these cases should be marked damaged, because the overflow belongs to the sum and not to any field.